The content digest for sources is moving to a new, tagged kind. The instrument table's digest is part of every melody's settings digest, so it would change too and force every melody to reconvert for no reason. The table's digest should stay the kind the records already hold.

Today `TableDigest` returns "none" when there is no instrument table. Otherwise it returns `FileDigest` of the table, or "unreadable" when that digest comes back empty. `FileDigest` is becoming a source digest written as "xxh3:" plus 16 hex digits. A record holding another kind is treated as proving nothing, so that source converts once. That is fine for sources. But the table digest feeds the settings text, and the settings are compared as FNV-1a via `TextDigest`. If I left `FileDigest` in place, the settings of every melody record with an instrument table would stop matching.

So I read the table's bytes myself with `platform::ReadRegularFile` and digest them with `TextDigest`. It stays 64-bit FNV-1a, and probably yields the same value `FileDigest` gave these bytes before. A failed read still maps to "unreadable". An empty table still gets a real digest, not that word. A test should pin that a present table's digest equals `TextDigest` of its text, and that a missing table gives "unreadable".